Temporary wrappers that FromHandle returns for device contexts, windows and GDI objects are kept in one map shared by every task. When one task reaches idle time and releases its temporary wrappers, it also frees wrappers that another task still holds. Each task should own its own temporary wrappers, so one task's cleanup never frees another task's.

Right now CDC::FromHandle gets its temporary wrapper through DeviceContexts().Temporary. CDC::DeleteTempMap empties that same map through DeleteTemporary. That map is a function-local static HandleMap, so it also holds the permanent objects and is shared by all threads. If one thread's idle processing calls DeleteTempMap, a CDC* that another thread got from FromHandle is deleted while that thread is still using it. Permanent objects can stay in one session-wide map, because a window's messages are handled in the task that owns it. The temporary side is what has to become per-task.

I'm splitting the temporary storage out of HandleMap into its own TempMap, held as thread_local, and reached through TempDeviceContexts(). I'm not adding a lock to the shared map, because a lock would still let one thread free another thread's wrappers. Windows, the generic GDI map and the typed pen, brush, font and bitmap maps have to move to TempMap in the same way. The behaviour inside a single thread stays the same: permanent lookup first, and a repeated FromHandle returns the same wrapper until DeleteTempMap. A test should take a temporary CDC on one thread, call DeleteTempMap on another, and check that the first thread's wrapper still holds its m_hDC.